Making many clones from a snapshot of the template is slow for large runs. All the work happens on the host's thread, one clone after another: drawing each clone's random rotation, sizes and morph-map number, transforming every point and morph offset, and adding the result to the mesh. The arithmetic could overlap with the host's mesh edits, and it should. The output must stay identical to today's, bit for bit, with the same sequence of random draws, so that a given seed still gives the same scene. Cancelling or failing partway must still leave things in order.

Today begin_copy builds a template_snapshot when it can and returns nothing. Each clone then goes through clone_object. That function draws HPB_rand and the size factors from losoj and sets morph_map_num. It then builds a clone_transform that reads those globals and akt_item. Finally snapshot->add_clone transforms each point and morph offset and calls addPoint and pntVMap in the same pass. The transform and the host calls are interleaved per point, so nothing can run ahead of the host.

I plan to split the snapshot's work into two parts. A const compute_clone fills a buffer of transformed points and morph offsets. add_clone then only writes that buffer into the mesh. Once the split exists, a producer thread can compute upcoming clones while the host thread adds earlier ones. Determinism is the hard constraint. losoj is a single generator, and the draws for clone i include the jitter draws inside the transform. Because of that, every draw has to happen on the producer in clone order, and the consumer must make none. I therefore move the draws into a draw_clone that returns a clone_draws value instead of writing globals. clone_transform gets a constructor that takes those draws and the node. The consumer copies the draws into the globals with keep_draws only when it adds that clone, so anything reading HPB_rand or size_change_* later sees the same values as before.

One subtlety concerns sizes that are not independent. The old code drew only size_change_x and left y and z untouched. draw_clone must draw exactly that much. For y and z it copies the current globals, and keep_draws skips writing them. The producer reads those globals while the consumer could write them, but only in the independent case, and there the producer never reads them. The draw order also has to stay heading, pitch, bank, then x, then y and z, then the morph-map number. Today's code draws x inside both branches, so hoisting it ahead of the branch leaves the order unchanged.

For the handoff I would rather not use a mutex and queue per clone. I plan a fixed ring of slots, sized to about 8 MB of points and morph floats, capped at the clone count, but never fewer than 2. Two atomic counters run through it: ready_ counts clones computed and made_ counts clones added. Both sides use C++20 atomic wait/notify. Notifying costs a system call, so I do it once per batch, a quarter of the ring, and always on the last clone. The producer waits while it is a full ring ahead. The consumer waits until clone i is ready. A consumer that sleeps through a batch still gets woken, because the final clone always notifies and a full ring forces a batch boundary.

Errors need care. If add_clone or the monitor throws, the producer may be blocked waiting for made_. A stop() sets a flag and pushes made_ to the count, which releases the producer. The consumer then joins before rethrowing so that the thread is never left running. The producer walks node->next on its own copy of the pos list pointer, taken from akt_item when it starts, and never touches akt_item after that, which the consumer still advances as before. The scan path for the direct structures stays in clone_object, now without the snapshot branch. begin_copy returns whether the snapshot is usable, so the caller, which still needs a look, can choose make_clones or the old loop. The snapshot's point records gain first_morph, and it keeps a morph count per clone so that the buffers can be sized.

A test should compare mesh output and the final losoj state between the threaded path and a single-threaded reference. It should cover several seeds, jitter on, both the independent and dependent size cases, morph maps, and clone counts of 1, below the ring size, and well above it. It should also throw from inside the loop and confirm a clean join.